The linter has no TOML language, so files like Cargo.toml, pyproject.toml, Cargo.lock and poetry.lock are checked as plain text, or not picked at all. Their brackets then get no real checking. TOML support is wanted, chosen by the `.toml` ending and also by the exact names Cargo.lock and poetry.lock. It should skip `#` comments and all four string kinds, and it should also be selectable by an editor mode line naming `toml` or `conf-toml`.

Today `by_extension` picks a language other than the C family's only with `path.ends_with(extension)`, and every entry in a language's extensions starts with a dot. That works for `.toml`, but lock files have no telling ending. If I add "Cargo.lock" as an ending and keep `ends_with`, then "MyCargo.lock" would match. I don't want a separate table of whole names, since the code already loops over `extensions`. So I let an entry without a leading dot mean a whole name, compared against the part of the path after the last '/'. Then "rust/app/Cargo.lock" matches, and "MyCargo.lock", "Cargo.lock.orig", lowercase "cargo.lock" and "Cargo.lock/x" do not. yarn.lock is not TOML, so it stays text.

The language entry goes before markdown. That changes the "choose one of" message, so the lint tests expecting it need the new list. The table test needs a row for the new language. I put it last so the earlier row numbers stay the same. The heap tests need a TOML file and '[' as its opening bracket. In the picking tests, a .toml name should win over a `#!` python line, and mode lines should pick TOML too.